FindIsochronousCorrection has grown into one long function. It sets up the free nodes and spline of the correction, builds its smoothness, runs each linearised step, and decides when the search stops, all inline with an expand lambda and loop-local bookkeeping. That makes it hard to read, review and test in parts. I want the same search split into named pieces with comments that say what each piece means. The result must not change: the same knots, the same steps, the same termination reasons and the same deltaB for any run. Other long functions in the project are being broken up the same way.

Today FindIsochronousCorrection does everything in one body. After StartOutcome it calls OrbitSpan and walks jLow and jHigh inward to the nodes that bracket the orbits' span, widening by one node at each end. It collects the Rmn of the chosen energies, builds the CorrectionSpline, and defines an expand lambda that maps knot values to all n nodes by clamping each index into [jLow, jHigh]. It then forms the second-difference matrix D and L = D·S. Inside the loop there are three checks in a row: Converged, IterationLimit and NoProgress. After them it builds the rows of closed orbits, the FrequencyResponse, the node-collapsed and spline-projected J scaled by 1/target, the residual 1 − F0/target, and it calls SolveSmoothedLeastSquares on J c = residual + J c_old. Nothing here is broken. The function is simply long and mixes setup, one Gauss–Newton step and stopping logic.

I split it into four helpers in an anonymous namespace. A CorrectionBasis struct holds jLow, jHigh, the spline and L, and MakeCorrectionBasis fills it. It also writes spanLow and spanHigh into the outcome, because OrbitSpan already writes them there. ExpandCorrection replaces the lambda, taking the basis and n explicitly. NextCorrection does one linearised solve and returns the SmoothedLeastSquares, so the caller still reads x and weight. EndOfSearch returns an optional termination, and its checks run in the same order as before, so the precedence holds: convergence beats the iteration limit, which beats no progress. I considered keeping the lambda and only pulling out the step, but the step needs jLow, jHigh, S and L together, so bundling them into one struct is the natural seam. Passing five loose values to each helper would be worse.

One thing to watch is P. It used to be a local in the outer function. Now NextCorrection recomputes it from the basis as jHigh − jLow + 1, and MakeCorrectionBasis computes it the same way, so the two cannot drift. K becomes basis.spline.S.cols() at the single place c is initialised. NextCorrection loops over record.radii.size() rather than the outer n. That is the same value, since n is taken from record.radii.size() in the basis builder and probably in the outer function too. I should confirm the outer n has that definition.

Edge cases carry over unchanged. When P < 2, D has max(P − 2, 0) rows, so L is empty, as before. When no energy is closed, rows is empty and J has zero rows. The solver got that same input before, so its behaviour is not my concern here. The clamp in ExpandCorrection still makes nodes outside the free range follow the nearest free node.

The rest of FindIsochronousCorrection stays as it is: the closing call, the Stopped handling, the best-tracking, the iterationDone callback and the final EndOutcome. out.knots is now taken from basis.spline.knots. While I'm here I also rewrap the over-long closing line in IsochronismOnMap. No header changes, because everything new is file-local.

A test should confirm that nothing changed. On a fixed prepared run with a deterministic closer, the knots, spanLow and spanHigh, the iteration count, the smoothing weight, the termination reason and deltaB should be identical to their values before the split. Any existing regression tests on the correction should pass untouched. It is also worth having cases that reach each of the three stopping reasons, and one where the tolerance is met before any iteration: there the result should report Converged with zero iterations and a zero deltaB.